The worker benchmarks time a single full-screen layer per iteration and only compare two workers against one. That says nothing about whether the workers pay off against doing everything on the calling thread, and one fork per frame is not how the compositor works: it forks once per layer, many times a frame. Make the blend benchmarks time a realistic multi-layer frame, also measure the no-worker case, and report speed-ups against that baseline. For memory-bound blends, judge the scaling against what raw memory bandwidth allows, so a memory limit is not mistaken for a threading problem.

Today `RunBlendOnWorkers` always calls `StartBlitWorkers` with the benchmark argument, which is 1 or 2. Each iteration fills the `BlitBandCount()` records with bands of the one `b.layer` over `b.canvas`, then calls `RunBlitJobs` once. The ratios then divide the two-worker time by the one-worker time, with a target of at most 0.59 for source alpha 256. According to the worker header, worker 0 is now the frame thread itself and a fork splits the bands into chunks that the frame thread and the threads take in turn. So "one worker" should cost about the same as no workers, and the useful question is how each configuration does against the plain single-thread run.

First I add argument 0, meaning no workers are started and every row runs on the calling thread. I only call `StartBlitWorkers` when the argument is positive, because its count is clamped to 1..kMaxBlitWorkers and 0 would not mean "none". `StopBlitWorkers` is still called afterwards. The new test also stops after a run with zero workers, so that call has to be harmless when nothing was started. I still need to confirm that `BlitBandCount()` gives a sensible band count in that state, probably 1.

Second, I make each iteration a whole frame of `kFrameLayers` = 16 full-screen layers, with one fork per layer, the same pattern the compositor uses. This matters now that a fork wakes the threads and waits for every chunk. Per-fork overhead and any ordering bug between consecutive forks only show up when forks come back to back. Each layer needs its own random pixels, so the source really streams from memory instead of staying in cache. I allocate the layers lazily with distinct seeds and touch all of them before the timed loop, so allocation and first-touch cost stay out of the timing. The canvas stays shared, and each layer blends over the previous result. `SetItemsProcessed` has to count `kFrameLayers` times the pixels.

I am not simply keeping the old two-over-one ratio. One worker no longer means an extra thread, so that ratio mixes the cost of the fork machinery with the scaling. The ratios become speed-ups, none divided by one worker and none divided by two, for source alpha 256 and soft light. One worker should never be below 1. Two workers should reach at least 1.7 for the compute-bound soft light and bilinear cases. Source alpha is mostly memory traffic, so I only hold it to 1.7 unless `BM_BandwidthPeer`, the memory-bound peer in the bandwidth peer benchmark file, scales no better from one to two threads. I add that peer's one-thread over two-thread ratio next to the others so the verdict can be read from the same report. The old soft light two-over-one entry goes away because the new pair covers it. I am leaving the SrcAlpha200 and Copy ratios alone.

The bilinear ratio names `BM_BilinearScale/0`. I have to check that the scale benchmark registers an argument 0 and handles it the same way, without starting workers. Otherwise the ratio has nothing to point at. In the compose benchmark, a {16, 1} case goes next to {16, 2} so that whole-screen composition also gets a one-over-two ratio. Only SrcAlpha256 and SoftLight get argument 0 here, since those are the ones the new ratios use.

Correctness of many forks in a row belongs in the worker tests, not in these benchmarks. That test should pin down that the canvas is final after every fork and matches a single `RunBlitJob`, byte for byte. It should cover 0, 1, 2 and more workers, mixed job types, opacities and blend modes, and stopping and restarting the workers in the middle of a run.